The file browser test describes a recording's state with an enum named just `Format`, which is a generic name sitting at file scope in a test source. As the test sources are tidied so they no longer rely on broad namespace imports or per-file wrapper namespaces, a name this general risks clashing with other format-related names in the test build, and it also misdescribes what it models. The enum should be named for what it is, a recording's file version, matching the "Update File Version" menu action, with the menu expectations left exactly as they are.

The menu test in the file browser suite builds a table of `MenuCase` rows. Each row carries a recording's file name, whether it is readable, its kinds of visualization data, a `Format` value (`kCurrent`, `kOlder` or `kOlderUnconvertible`), whether it is open in a window, and the expected Visualize submenu. The test body turns the `Format` into fake state: for a readable recording, `fileVersionCurrent[path]` is set to whether the value is `kCurrent`, and `kOlderUnconvertible` puts the path in `unconvertible`. It then decides whether "Update File Version" appears enabled, greyed with "(off)", or not at all.

The problem is the name. `Format` says nothing about file versions, yet every use of it is about whether a recording's file version is current and whether the conversion can read it. The journal test sources are being changed so that they no longer sit inside a nested `KORVANTE_UNIT` namespace and no longer pull in all of `JournalTests` with a using-directive. Instead they use explicit using-declarations, including names such as `FormatName` and `EditedFormats`. Once those wrappers are gone, file-scope names in the test sources are more likely to meet each other. If the sources are ever compiled together, the anonymous namespaces probably merge. A bare `Format` is the kind of name that would collide, so I want this test's enum to carry a specific name before that happens.

I'm choosing `FileVersion` over another spelling because it lines up with what the code already says: the fake's `fileVersionCurrent` map, the "Update File Version" action, and the comment above the enum, which I reword to talk about a recording's file version rather than its format. I could instead wrap this file in its own inner namespace, the way the journal tests did until now. That would repeat the pattern that is being taken out elsewhere and would still leave a misleading name. I leave the `MenuCase` member called `format`. Renaming it touches every use for no gain in clarity and isn't needed to remove the clash, so I keep the edit to the type and its enumerator references.

The rename makes some lines longer, and the formatter responds. The `RawOnly` row no longer fits on one line, so it breaks into one field per line like the other rows. The nested ternary that picks the `update` string shifts its alignment to follow the longer `FileVersion::kOlder` condition. None of this changes meaning. The ternary still yields "Update File Version, " for an older convertible file, "Update File Version(off), " when greyed, and nothing otherwise. `greyed` is still true for an unreadable recording or one the conversion cannot read.

Nothing else in this file refers to the enum beyond the table and the test body, as far as the uses here go. Whether any other test source declares a `Format` or `FileVersion` of its own still needs a look, so the new name doesn't just move the clash somewhere else. The journal test files change in parallel; their explicit using lists are their own concern and don't touch this enum.

Behaviour should not move at all. The test to rely on is `RecordingMenusOfferTheActionsTheRecordingAllows` itself. Every case should produce the same expected strings as before: the current, older, older-unconvertible, unreadable and open-in-a-window rows. In particular, greyed versus absent "Update File Version" for the `OlderTheConversionCannotRead` and `Unreadable` rows should be unchanged. The build should also compile cleanly alongside the reworked journal tests.